The limit loop in the benchmark is meant to show what a plain program can do when it stores tiles into a map file. It now writes through the program's own write-gathering layer, so it no longer measures a plain program. Make the limit loop write page by page through SQLite's ordinary file layer again, so the comparison stays honest.

Today RunLimit opens the map with SQLite::Database, creates the file with store::CreateMapFileNative, and passes db.handle to bench::LimitLoop. The Database that first acquires the library now turns on the coalescing VFS. As a result the limit loop writes through that VFS, and the baseline gets our own write gathering. The ratios to it then understate what the change buys. I want the baseline to be a plain SQLite program.

So I keep the Database only in a scope for creating the schema, then reopen the file with a new helper, OpenPlainMap, declared in this header. It calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and names the "unix" VFS explicitly, so the registered default does not apply. It returns null on failure, after closing the half-opened handle. The caller closes it with sqlite3_close after the loop. The header comment should say the limit loop bypasses the gathering layer. RunLimit does not check for a null handle yet, which probably deserves a look. A test should confirm that the rows stored still match (a) and (b).